The fuzz harness's lua_sethook call isn't laid out the way the rest of the codebase is now formatted. Other files are getting reflowed to one brace and line style. This call should follow the same formatter output, so reformatting the tree stays a no-op.

The harness builds a RecordingPlayer and takes its Lua state. It installs a count hook with a lambda that raises "instruction budget spent" through luaL_error, passing LUA_MASKCOUNT and 5000000. The call is currently wrapped with continuation arguments aligned under the opening parenthesis. The other sources are being reflowed to attached braces and single-line short ifs, which is probably a formatter configuration change. Under that style, a call whose argument is a lambda breaks right after the open paren and the arguments get a plain indent. So this call has to take that shape too, or the next format run will keep touching the file.

Nothing about behaviour should change. The hook, the mask, the count of 5000000 and the error text all stay as they are, and so does the guard on GetLuaState returning null. No test is needed beyond the harness still building. Running the formatter again afterwards should report no differences.